The receiver panel's list entries for "valid data" and "filter type" are typed out a second time in the receiver rules, separate from the code tables that turn a chosen text back into its code. If the two ever disagree, a user's choice maps to the wrong code or to none. The lists should come straight from those code tables and keep the revision rules: revision F has its own text for valid-data code 3, and only revision F offers the ASK filter. Two rule functions should also get clearer names.

Right now validDataEntries builds its list from literals: "DRSSI", "Data Quality Detect" and "Clock Recovery locked", then "Always" for revision F or "DQD and DRSSI" otherwise. filterTypeEntries starts with "Digital LPF" and "Analog LPF" and prepends "Digital LPF (ASK)" for F. The same texts also sit in the validDataCodes and filterTypeCodes tables, which the panels use with listCode to turn combo text into a code. Keeping two copies means a change to one breaks the mapping without any warning, so I want the rules to read from the tables through the list-codes header.

For valid data, I go through validDataCodes in table order and set code 3 apart. That code has one text per revision, and I rely on the table listing revision F's text first, so F takes codeThree.first() and the others take codeThree.last(). Code 3 stays at the end of the list, where it was before. If the table ever has no code-3 entry, first() is undefined, so the table has to keep both texts. For the filter type, code 0 is the ASK filter and only revision F gets it. Because the table keeps its order, code 0 presumably comes first, which matches the old prepend.

I am also renaming statusBoxesOfByte to statusBoxSpan and the fifoStartWord parameter to panelWord. The header declarations and every caller need the same update. Tests should pin down: the exact lists for revisions E and F, matching the old texts and order; the spans 1–8/9–16 for F and 1–7/8–15 otherwise; and fifoStartWord clearing the low two bits, then setting bit 0 except on revision E.